The autosave test that checks a finished game keeps its board side after reviewing back to an earlier move goes through the full asynchronous save and restore to the real stored autosave. It should check the same restore behaviour without depending on that shared store or on awaited background tasks.

Today AFinishedGameKeepsItsSideWhicheverWayTheReviewGoes plays a fool's-mate line and steps back to position 2. It then calls awaitTask(original.saveGameState(true)) and has a fresh AppModel call awaitTask(restored.restoreGameState()). That probably writes and reads whatever persistent autosave location the app uses. So the result can depend on leftover state from other tests or on how the background tasks finish, and the test becomes about storage plumbing rather than about what it names: which side the restored board shows.

I'll take the state map straight from GameStateStorage::buildStateSnapshot(original) and hand it to restored.restoreGameStateFromMap(map). This keeps the same serialised content but skips the disk and the tasks. The assertions stay as they are: the restored game is finished, its moveStack has 2 entries, and isBoardInverted() matches. The remaining concern is that this covers the snapshot and restore logic, not the file round trip, so a separate test should still cover the real save path.